Calling a compiled def with keyword arguments copies the keyword dict's items into a tuple before binding them. Making that tuple can start a garbage collection, and a weak-reference callback or finaliser run by it can add entries to the same dict. The copy then writes more pairs than the tuple has room for and corrupts memory. Keyword calls should bind exactly the keywords the dict holds, never write past what was sized for them, and still raise MemoryError cleanly when memory runs out. An empty keyword dict should keep working as a call with no keywords.

Today call_def sizes a tuple at twice PyDict_Size(kw) and then walks the dict with PyDict_Next, storing each key and value into the tuple's slots with a new reference. The walk has no bound other than the dict itself. PyTuple_New makes a collector-tracked object, so the allocation can start a collection. Callbacks run by that collection may change kw after its size has been read, and the loop can then store pairs beyond the tuple's end.

I could keep the tuple and stop the loop at the size I read. That still lets a collection change the dict in the middle of the call, and keywords added in that window would be silently dropped. I would rather make nothing between reading the size and reading the items able to run Python code. A plain PyMem_New buffer does not belong to the collector, and neither PyDict_Next nor Py_INCREF runs code, so the dict the call binds is exactly the dict that was sized. I still bound the loop by the size I read, because that costs nothing and guarantees no overrun.

The buffer needs an owner that releases the references it took and frees the memory on every return path, including the one where run_def fails. A small class local to this file, with copying deleted, fits that need. Its take method sets MemoryError and returns false when the allocation fails, and it is nodiscard so that failure is not ignored. call_def then returns an empty Object. A dict of size zero allocates nothing, and pairs() gives nullptr whenever the count is zero. That matches the old behaviour of passing nullptr when nk was 0. A kw that is not a dict still passes no keywords.

A test should call a def with several keywords and check that each one binds. It should also cover a call with an empty keyword dict. Ideally it would force a collection during the call, for example with a low gc threshold and a weak-reference callback that grows the keyword dict, and check that nothing crashes. How to reach the very dict the call receives still needs a look. The MemoryError path is worth covering if the tests can inject allocation failure.